The server's own login password, used to have the server collect its controllers' logs, can't be set anywhere in the tool. It is read from the settings file and falls back to a built-in default. Users need to view and change it in the server connection window, stored sealed like the SQL password.

Today frmExport::pullServer reads the PASSZOF entry itself. It uses kDefaultZofPassword when the entry is empty, unseals it with ServerPasswordFrom otherwise, and passes the result to ImportZofLog. Both constants live in the export namespace, so the connection window, which is where the other server settings are edited, would have to reach into export code to show or save this password. I want the read-with-default logic in one place in the terminaltool helpers, beside the other keys. So I move PASSZOF into the key namespace, move the default next to it, and add a helper that both pullServer and frmconnectsql call. Keeping a second copy of that logic in the form would let the two drift apart.

In the form, a new password field starts out from that helper, so a first run shows the default. On Connect it is sealed with ProtectServerPassword. If either sealing fails, neither password is written and the existing warning is shown. Tests should check that the default appears on first run, that the typed value never shows up in plain text in the file, that it reads back through the helper, and that the ZofPull test uses the moved constant.